The end-to-end test fixtures carry duplicated helpers and code paths nothing needs. Each suite defines its own accessor for the core's playback state, and the shared support header has defensive code and an override no test relies on. I want the e2e support and suites trimmed to what the tests actually use, so they stay easy to read and maintain.

Right now the E2ETest and DvdTracksTest fixtures each define an identical `State()` that returns `core->State()`. The shared `E2eFixture` already owns `core`, so the accessor belongs there once, next to `WaitPlaying`, and both suites can drop their copies. `TestMedia` also returns an error when ZORVI_BUILD_DIR or ZORVI_SOURCE_DIR is empty. The tests run under ctest, which sets both variables. It also creates the build directory with `QDir().mkpath`, and that directory should already exist whenever the tests run from a build. I'm removing both, which lets the QDir include go too. The `<functional>` include looks unused as well, though I should confirm it before dropping it.

The host overrides `HideVideo` to also hide `panel`. The panel test only waits for `panel->isVisible()` after showing it, so probably no test depends on the hide path. I still need to check the other suites before removing the override. On the suite side, `Settled()`, `Runs()` and `Srt()` each have one caller or none, so they get inlined or deleted. Redundant assertions such as the log-line check and the stream names get pruned. The tests should keep pinning the two runs, the title switch, and the stopped end state.